The appointment planner keeps its view state in process-wide globals: the current date, the view mode, the week-day table and the selection position, start and end. Every window and dialog reads and writes the same values, and the loading and deleting helpers reach the database through a global handle. Two planner windows can interfere with each other, and tests have to poke at globals in the right order. The planner window should own its state and pass it to what needs it, and the data helpers should work on a database that the caller hands in.

Today the month list in `ladeListe` reads the global `dPlanerDatum` to choose the month. It calls `ladeMonatsTermine` and `ladeSerien`, and these reach for the database themselves. The status line is built from the same global. `listeDoppelklick` writes `nSelPosition`, `nSelStart` and `nSelEnde` before it opens a termin. Deleting from the list uses `loescheTerminSerie` and `::loescheTermin`. Following a link in the list calls `ladeListenTermin` with only an id and a serie flag. All of these hidden dependencies mean the window's behaviour depends on whatever the last writer left in the globals.

I am moving the view state into a member, `m_zustand`, on `TfrmTerminplaner`. It holds `datum`, `ansicht`, `selPosition`, `selStart` and `selEnde`. The week-day array becomes a method, `wochenTage()`, derived from the date. That removes the old step of keeping `aWochenTage` in sync through `setzeWochenTage`, where the array could drift out of step with the date. Helpers such as `gewaehlterTag` and `setzePlanerKopf` take the state as a parameter. The database helpers take a `TDBase&` as their first argument, so in this file I pass `*DBase` explicitly.

I am not fully removing the global `DBase` here. I am only pushing it to the call site, which is why the file now needs `uDB.h`. Threading a database pointer through the window's constructor would be a larger change, and it is not needed to fix the shared-state problem. `nTerminArt` and `nzeiteinheit` stay global for now. The tests still set them directly, so I leave them alone rather than widen the change.

In the double-click path, the selection fields now go into `m_zustand`. `oeffneBestehendenTermin` therefore probably needs to hand that state on to `TfrmTerminNeu`. The tests show a constructor that takes the state as a fifth argument, so I need to check that the open path passes `m_zustand` through. The single-day case still uses `std::floor` of the date. The status line still covers from the planner date to `letzterTagDesMonats` of it.

Callers elsewhere need updating too. These include the constructor initialisation, the `btnGeheZu` handler, `setzeAnsicht` and `uebernimmEinstellungen`, plus every helper whose signature gains a database or state parameter, such as `stallBlock` and `besitzerBloecke`. The tests should build a local state for the 2025 week, with Tuesday selected at slot 8 and a unit of 60 minutes. They should pass it into `TfrmTerminNeu` and check that the chosen day and times match that state. A test should also create a beschlag termin through `speichereBeschlagsTermin` with an explicit database and reopen it. It would be good to check that two independent states do not leak into each other.